The sampling helper, which takes eight evenly spaced values from a query's results to feed the benchmarks, lives inside a single benchmark program. Other benchmark programs need it too. It should be usable from the shared benchmark support code, given the data folder to read from.

Right now one benchmark program has its own sample(select) helper. It opens the data folder through that program's dataFolder(), counts the rows the select returns, and collects up to eight text values. It reads them at offsets count*i/9 for i from 1 to 8, skipping everything when the count is zero. Nothing about that logic belongs to one program except where it gets its folder. So I am moving the body into the shared bench code and taking the folder as a parameter. Each program keeps its own data setup, and sampling is not tied to any one dataFolder(). The old local sample in that program becomes a one-line forward to bench::sample(dataFolder(), select), so its callers stay as they are.

The behaviour has to stay identical: the same offsets, the same empty result for a query with no rows, and the same count wrapped as a subquery. Other benchmark programs that copied this helper probably should switch to the shared one too, and that still needs a check. A test only needs to confirm the benchmarks still build and sample the same values as before.